When a teacher opens an Aiken or GIFT question file from another program through Open, as if it were a test, the editor only shows "Nie można otworzyć pliku …" with the parse error. It gives no hint that the file holds usable questions, or that they can be brought in with "Importuj pytania ...". The editor should recognise such a file, tell the teacher what it is and how many questions the test can take from it, and offer to add them to the current test right away.

Right now TEdytor::OpenFile calls logic_.Open and, on EDocumentError, shows a warning box with the path and the error text, then returns false. Nothing checks whether the unreadable file is a question file that the import path would accept. So the teacher gets a dead end for a file the program could in fact use. The fix belongs in that EDocumentError branch. It should not go into the parser. A question file is not a test and should not open as one. It can only be appended to the current test, which is what the import command already does.

I will add a private OfferImport(path). It runs ImportQuestionsFromFile, swallows EFOpenError, and returns false when no questions come out, so the old warning still shows for plain broken files. When it finds questions, it shows a Question box that names the file, the count and the "Importuj pytania ..." command. The box has an "&Importuj pytania ..." button, which is the default, and "&Anuluj". Choosing import calls ImportFile(path). Either way OfferImport returns true, so no second warning follows. OpenFile still returns false, because no test was opened and Remember and Render don't run.

For the test, I will generalise the import fixture's RunWithFile into a Run that takes any action. Its modal poller should also catch a QMessageBox, keep the box's text in `asked`, and click the first button, which is the import button. Then opening mieszane.gift through OpenFile should return false. The question text should contain "nie jest testem, tylko plikiem pytań". The summary should report 12 questions added, and the list should hold 12.